Excel reports put every measured value into a text cell. Users cannot sum, sort or chart those values without converting them by hand, and Excel marks each one as a number stored as text. The cells should hold real numbers that still show exactly the chosen number of decimal places. When writing a report fails, the user is told nothing useful today, only a terse technical message or none at all. The report writer should give a plain, translated reason, such as a full or unwritable temporary folder.

Today the workbook wrapper can only write text cells and text merges. A format carries alignment, border and fill, but no number format. Errors go through check(), which keeps the first library message in m_error, an English string like "what: lxw_strerror". The constructor sets m_error straight from the temporary file or from a failed workbook_new_opt. Nothing is aimed at the user.

For numbers I give Style a decimals field, where -1 means none, and addFormat turns it into "0" or "0." plus that many zeros. The report code already has base, shaded and header formats, so I don't want to create a new format for each cell. numberFormat(format, decimals) copies the stored style, sets the decimals, and caches the result keyed on the pair. That means m_styles has to be kept next to m_formats, and discard() must clear both new containers. Decimals are bounded to 0..15. A bad format index returns -1. I add write and merge overloads for double. A value that is not finite becomes an empty cell that keeps its format, so NaN never reaches the file. The caller parses the text it would have shown, not the raw value, so Excel's rounding cannot turn a text of 2.67 into 2.68. A parsed zero is forced to plain 0.0 so a tiny negative value does not show as -0.00.

For failures I add fail(error, reason), which keeps only the first of each, and a reason() accessor. check() reads errno right away, before anything can overwrite it, and passes it on. Tests should pin down a few things. Repeated numberFormat calls with the same pair return the same index. A decimals value of 0 gives "0". A NaN value writes an empty formatted cell. The first reason wins over any later failure. After a cancel the report reports no failure.